The binding secrets (IoT token, command signing key, uninstall token) are held as plain strings. Callers have to remember to wipe every copy themselves, and any copy they forget stays in memory. Secrets should clear themselves and should only be copied on purpose. The store tests, which build, refresh and relink bindings, need to keep compiling and keep checking that no secret reaches disk in clear.

In this test file, Refreshed() assigns a string literal to c.IotToken. SecretInClear walks a list of pointers to the three std::string secret members of Config and searches each file's bytes for them. Classify formats a substring of the IoT token, and Relinked passes old.UninstallToken straight into SetPendingRevoke. Once those Config members become base::Secret, none of this compiles. Secret converts only explicitly, exposes its bytes through view(), and is probably not implicitly copyable, since the new Config and RevokeRequest copy constructors clone it by hand.

So in this file I wrap the literal in base::Secret, change the pointer list to const base::Secret* and search for s->view(), and call view().substr(0, 20) before formatting. At the SetPendingRevoke call I pass UninstallToken.Clone(), so the old config keeps its own copy and the copy is made on purpose. I don't want a hidden copy, and I don't want to move the token out either, because Old() is rebuilt each time anyway and Clone makes the intent clear. The other test files and the manager code need the same treatment, and the manual base::Wipe calls there go away. The tests should still catch any file that holds one of the three secrets as bytes in clear, so the search on view() has to match exactly what the old string search matched.